The relka option table and the indices that name its entries are private to the program's main source file. Other code, such as tests, cannot build the same table or look up options by name without copying them. Expose them as the one shared definition, with relka's behaviour unchanged.

Right now an option_index enum (opt_version through opt_end, values 0 to 6) and register_options both sit in the anonymous namespace. relka_main fills a vector of cmd_option sized cmd_table_size, registers into it, and then reads entries such as table[opt_quiet].given. Nothing outside this translation unit can reach either the enum or the registration. I will take the enum out of this file and put it in a header that this file includes. I still need to settle which header, and the enum has to keep the same values so the table indexing still works.

The function gets external linkage. A bare register_options at global scope is a generic name, and it sits right next to the existing register_option, so I am renaming it register_relka_options and updating the call in relka_main. kDefaultDevice, print_help and to_int stay private. I close the anonymous namespace before the function and reopen it after, rather than exporting everything. Which options are registered, and in what order, stays the same, including the opt_end sentinel. A test should check that registering and then parsing fills the expected slots, and that the program's output and exit status do not change.